The move-generation tests pin down more than the generator's contract. One fixes the exact order in which knight jumps and queen rays are emitted. Another feeds boards that legal play can never produce, such as a piece code of 0 or 14 or a side to move of 0 or 2, and checks exactly how many moves come back. Any internal reorganisation of the generator breaks these tests even when its output stays correct. The suite should keep checking real behaviour, including the list stopping at its capacity, and stop freezing these internals.

Two tests here lock in details that nothing outside the generator relies on. OrdenDeDireccionesYBordes asserts the exact sequence for a knight on d4 and h8 and a queen on b2, so it fixes the offset order +10, -6, +6, -10, +17, +15, -15, -17 and rook rays before bishop rays. CodigosImposiblesListaLlenaYTurnoInvalidoActivanSalir writes 0 on a3, index 40, and expects 17 moves with Salir raised. It then sets Turno to 0 with code 14 on square 20 and expects 18 moves, and finally sets Turno to 2 and expects 0 moves. Those counts only describe how today's loops happen to fall through on garbage input.

That is the cause of the friction. If I change how the generator walks directions or dispatches on piece codes, these tests fail even when every legal position still yields the same set of moves. The impossible-code branch is worse, because it asserts a specific partial count for a corrupted board, which is not behaviour anyone should depend on. The same kind of over-specification sits in the related suites: Jaque2 and Peon_Asalvo dispatching on bad side values, IniciarClaves reseeding, exact integer-division history percentages, and long selection-tie simulations. I am trimming those along the same line.

I could loosen the order test into a set comparison instead of dropping it. Whether that adds anything depends on coverage elsewhere. The knight on h8 yielding only h8f7 and h8g6 is a board-edge check worth having, so I should look at whether the other generation tests and the perft-style walks already cover edge squares before I drop it outright. ModoDosEsLaSubsecuenciaDeCapturasYCoronaciones still checks how capture mode relates to full generation, so some relative ordering stays covered.

The part of the old combined test worth keeping is the overflow case. The position is packed with queens and has more than 256 pseudo-legal moves. The test puts the sentinel 0xDEAD in lista[MAX_JUGADAS] and expects GenerarMovimientos to return MAX_JUGADAS. I will give it a test of its own, named after what it checks, with a comment saying the list stops at its capacity and Salir is raised. Because that case now opens the test, the manual Salir resets that separated the old cases go away. I still need to confirm that the fixture clears Salir before each test, so the flag the test observes really comes from the overflow.

There are a few edge cases to get right in the overflow test. The count must be exactly MAX_JUGADAS and never one more. The slot past the end must still hold 0xDEAD, which shows nothing was written beyond capacity. Salir should then read 1. The array keeps its extra element so the sentinel has somewhere to live.

Beyond this file, a couple of includes become unused once their tests go: cstring in the attack and keys tests, and climits and utility in the ordering tests. ComprobarDesdeCero in the make/unmake tests can also merge its two king assertions into one and fold its piece-count assertions into a loop over both sides without changing what it checks. After trimming, the suite should still pin down that the move list stops at its capacity, that Zobrist keys are even and distinct enough, and that make and unmake restore everything.